The end-to-end report tests each keep their own copy of the same scratch-folder helper, which makes a temp folder, copies a sample book from the examples directory into it and deletes it afterwards. The copies have already drifted apart. I want one shared helper so the suites behave the same and are maintained in one place.

This ledger test file defines a local Scratch struct and an EXAMPLES path. Scratch builds a temp directory named "suiheng-ledger-e2e-" plus the pid and a static counter, creates it, removes it on destruction, and has copy(name) to copy a sample book out of EXAMPLES. The finance e2e file has almost the same struct with a "suiheng-fin-e2e-" prefix, but its counter sits in a static function and its copy takes a const char* instead of a std::string. That drift is the reason to consolidate. A page_text support header already exists for shared text helpers, so I'll add a sample_scratch support header whose testing::SampleScratch takes the name prefix.

Each file's Scratch becomes a thin subclass that only passes its prefix. That way the existing call sites (s.dir, s.copy(...)) stay as they are, and each suite keeps its own folder name. The shared copy should probably take a std::string so both string and literal arguments still compile. The counter has to stay per-process and unique, so folders created inside one test binary never collide. After this, the unistd include and the local EXAMPLES in these files likely become unused and need a check. No new test is needed: the existing tests still write their reports into s.dir and assert the parent path, which covers the helper.